The TCP listener takes every pending connection in one go, so a burst of peers can stall the event loop. Connections the system completes while the window is busy can also be refused and forced into the peers' one-second retry. Accepting should be bounded per event-loop pass, and waiting connections should queue rather than be refused.

Today accept_pending loops while hasPendingConnections() is true and handles every connection in that one call. Reads are already bounded: a connection gives read_chunk bytes per pass, and the UDP socket gives udp_pass_datagrams. Accepting is the one unbounded path, so any peer on the network can decide how long a single pass runs. Separately, listen_tcp leaves the listen backlog at its default. Probably that is why connections completed while the window is busy get refused, and the peers then wait out their one-second retry.

I'll set a larger backlog on the QTcpServer before listen() and cap how many connections one pass takes, counting them in accepted_in_pass_. On the first accept of a pass I queue a call that resets the counter and runs accept_pending again. That way, connections left over when the cap is hit are still taken on the next pass, even if no new newConnection signal arrives. Qt's server also stops taking more while its pending list is full, so the leftovers wait in the system backlog.

A queued reset is better than a timer because it runs right after the current pass. The lambda captures this, and QMetaObject::invokeMethod with a context object drops the call if the object is destroyed first. The early return happens before nextPendingConnection(), so the number_limit handling keeps its order. A test should open more connections than the per-pass cap at once and check that all of them are accepted and numbered in order over several passes, with none refused. The header comment about per-pass bounds should also mention the listener.